When I type a title at the player window, the first key opens the search with that character. The keys typed right after it can get lost to the player window, or land in the wrong place next to a selected first character. All typed keys should reach the search box, in order, after the first one.

Right now OpenSearch sets the typed character into txtFind and moves the cursor to the end. Only after that does it call core::ShowModal. Showing the window gives the box the focus, and that selects its text, so the caret position I set is undone. The next key then replaces the first character instead of following it. There is a second problem: the window manager may hand focus to the search window late, and keys typed before then go to the blocked player window.

I'll add a platform helper, WaitForFocus, and call it after ShowModal with a 1500 ms limit. It processes events while leaving user input queued, so the queued keys reach the search once it is active. The search can close during the wait, so I hold it in a QPointer and return if it is gone. After the wait, I deselect the text and put the caret at the end.

A test should type "rock", Thai text and a code at the player. It should check that the first character is unselected with the cursor at 1, and that the rest follows in order.